When a form's free-text field contains a line that starts with that same field's own template label, such as "Note: allergic to penicillin" inside the note, the reader treats it as a new label. The note then gets split or its text lost. Such a line should stay part of the note's text, as already happens when the label belongs to a different answered field.

In FormReader::read, a colon label that was seen before is demoted to plain text only under certain conditions. We must be inside a field that is not waiting. That field's entry must be valid and must differ from the matched entry. The matched entry must already be answered, and the current field's value must be free text. The `field->entry != entry` test is the cause. When the note's own label turns up again inside the note, entry equals field->entry, so the guard fails. The line is then read as a real label and restarts the field.

I'll drop that inequality and keep the other conditions. Since the field being written is the one the label names, isAnswered on that entry should already hold. So a repeated own label inside free text becomes a text line, and entry is reset to -1. Free-text values and colon labels are still required, so a structured field that meets its own label again keeps today's behaviour. Tests should cover the "Note: allergic to penicillin" case, and confirm that the cross-field "Telefon:" case still works.